The same "normalise a vector, but leave a zero vector at zero instead of producing NaN" helper is written out separately in the tool calibration algorithm, the calibration wizard and the bullseye visualization, with slightly different names and bodies. Make it one shared, documented math utility that all three use.

Today three anonymous-namespace helpers do nearly the same thing. There is normalizedIfNonZero in ToolCalibrationAlgorithm, and normalisedOrZero in both the calibration wizard and BullseyeVisualizationAlgorithm. The calibration and bullseye versions divide by the square root of squaredNorm when it is above 0. The wizard version calls Eigen's normalized() behind the same check. All three return the input unchanged when the squared length is 0. Duplicates like this tend to drift in spelling, behaviour and comments, so I want a single definition in the Kelvaros::Math header next to transformVectorAffine, exported with KELVAROS_API and documented as callable from any thread.

I'm keeping the explicit sqrt form so that the calibration and bullseye call sites see the same arithmetic as before. The exact test stays at squaredLength > 0.0, with no epsilon, because adding one would change results for tiny vectors. The wizard and the bullseye file need the Math header included. Every call site becomes Math::normalizedOrZero. A test should pin down that a zero vector comes back exactly zero and not NaN, and that nonzero vectors come back with unit length and the same direction.